The CUPS-backed printing tests each drive the private scheduler by hand. Every test spells out its own lpadmin, cupsdisable, ppdc and cancel invocations, with its own error-reporting glue and its own cleanup. The paper-source test repeats this pattern for its two queues, for the default printer, and for cancelling held jobs at teardown. I want the tests to state what they need (a queue, a held queue, a default printer) through the shared private-scheduler helper, so they stay short and consistent.

Today `initTestCase` loops over the trays and plain queues. For each one it calls `m_cupsd.run("lpadmin", ...)` with `-p`, `-E`, `-v file:///dev/null` and `-P ppd`, then `cupsdisable` so jobs stay in the private spool, and finally `lpadmin -d` to make the trays queue the default. Each step carries a `bool ok` and folds the tool output, plus `errorLog()` for the queue-creating `lpadmin`, into the failure message. `cleanupTestCase` runs `cancel -a` on both queues before `stop()`. The paper, job-handover and print-command tests repeat the same boilerplate, with small variations such as device files or a compiled Spanish PPD. So the real fix is to give `PrivateCupsd` operations like `addQueue`, `disable` and `setDefault` that report through one `failure()` string, rather than keep a local helper in each test.

Here each step becomes a single `QVERIFY2` on the helper with `failure()` as the message. The `/dev/null` device becomes the helper's default when no device is given, which the held-queue test relies on. I am dropping the explicit cancel calls in cleanup. That probably only holds if `stop()`, or the way the private spool is thrown away, leaves nothing behind, so that needs a check in the helper. The tests should still show that a held queue keeps its jobs readable in the spool, and that a failed lpadmin surfaces the scheduler's error log through `failure()`.